Literals, clauses and frozen free-variable sets are sometimes left untracked by the garbage collector just because their parts happen to be untracked right now. Subclass instances, which may carry a `__dict__`, get untracked too, so real reference cycles can leak. Untracking should happen only for objects that can never be part of a cycle.

Today `is_tracked` and `holds_tracked` decide untracking from each child's current GC status. `atom_is_leaf` even looks inside atoms, because an atom with no free variables stays tracked through its empty free set. Current status is no lasting guarantee: a container untracked now can be tracked later. Worse, a subclass Literal or Clause whose parts look like leaves is actively untracked, though its `__dict__` can close a cycle the collector will then never find.

I will replace these helpers with `is_cycle_leaf`, built on `cannot_hold_cycle` from common/cycle_leaf.hpp. Our immutable types count as leaves: the node types in `g.api->types`, plus `g.literal_type` and `g.clause_type`. The rule applies only to exact instances, and subclass instances are never untracked. `untrack_if_leaves`, `build_literal` and both clause constructors have to switch to it, and `atom_is_leaf` goes away. Tests should check two things: a self-referencing Literal subclass instance gets collected, and an exact Literal over plain leaf atoms stays untracked.